The line-clipping step in the bitmap line drawing routine, yrlbitmapDrawline, is written out longhand. It has eight nearly identical blocks: four clip against the left and right edges and four against the top and bottom, with the x and y roles swapped between the two halves. This makes the code hard to read and easy to get subtly wrong when one copy is edited and its mirror is not. I want the clipping written once and applied to each axis in turn. Drawing behaviour must stay exactly the same, including early rejection of lines that lie entirely off one side.

Right now yrlbitmapDrawline widens the endpoints to int64_t and sets xmax and ymax to one less than the width and height. It then clips against x in four steps. If x1 is negative it returns when x2 is also negative, and otherwise moves y1 by _clipoffset(-x1, y2 - y1, x2 - x1) and sets x1 to 0. The same is done for x2 below 0, then for each end above xmax. After that it repeats all of this with x and y exchanged. A comment notes that every span passed to _clipoffset is non-zero, because the two ends lie on either side of the edge at that point. The problem is only duplication: the y half is a hand-transposed copy of the x half, and nothing ties the two together.

I'll pull one axis's clip into a static helper that takes pointers to the clipped coordinate and the dependent coordinate of each end (a1, b1, a2, b2) plus max. It returns false when the line lies wholly beyond one side. The caller runs it first with x as the axis and y as the dependent, then with the roles swapped. It short-circuits on false and returns before drawing. A macro could also remove the repetition, but a function with pointer arguments is type-checked, debuggable, and keeps the order of evaluation plain. A loop over a two-element axis table would be heavier for no gain.

Edge cases need care because the helper mutates through pointers. The second test of each pair reads *a1 after the first test may have set it to 0 or max. That is exactly what the inline code did, since it read the updated x1 too, so the ordering has to stay identical. The non-zero span argument still holds per axis, for the same reason, so I'll move that comment onto the helper. The y pass must see the x-clipped values, and it does, because both passes share the same locals. The trailing comment about float clipping leaving an end a pixel astray stays unchanged, and the per-pixel check after it is untouched.

Tests should pin the behaviour down rather than the structure. Include lines wholly left, right, above and below the bitmap, which must draw nothing. Include lines crossing one edge and lines crossing two opposite edges. Add a vertical line outside on x and a horizontal line outside on y, and diagonal lines clipped on both axes. Compare the resulting pixels with what the current code produces. Nothing outside this function should need to change, though any other duplicated clip code in the project is probably worth a look.